Shot detection works only from per-picture colour grids, so camera pans, zooms and motion blur can pass for cuts, and gradual transitions go unnoticed. An analysis run that detects shots should also record how each picture moved relative to the ones before it.

Right now, when `shotGrids` is set, `recordPicture` only measures a `PictureGrid` for each frame. `resetForNewRun` clears the grids, and `reserveForPictures` reserves room for them. Shot detection is moving from `detectCuts(grids)` to `detectShots(grids, motion)`. That means the run state has to keep a `PictureMotion` per picture, kept alongside the grids, plus a `MotionTracker` that remembers the earlier frames. So I record motion in the same branch that measures the grid, by calling `motionTracker.add(frame)`. This keeps `motion` and `grids` the same length and in the same order, which the detector will index in parallel.

The tracker holds state, so a new run has to `reset()` it as well as clearing `motion`. Otherwise the first picture of a new run would be compared against the last picture of the old run. The reservation in `reserveForPictures` goes under the same `shotGrids` condition, so it now needs braces. A test should add frames one by one through `recordPicture` and check that the motion and grid counts match. It should also check that still scenes seen through a panning or zooming camera give no cuts, while real scene changes still do.